The motor setup functions work against a single global device connection and global device state. That keeps them from running against a simulated or scripted device, or more than one device, without touching that shared state. I want them to work on whatever connection and device data the caller hands them, in line with how the main window and tests now hold a session.

Right now takeHardwareBlockForSetUp and finishMotorSetup take no device arguments. They reach the connection and device data through globals, much as the window fixture and fuzzer used to call openDevice and set the global connected flag. Those callers now go through a DeviceLink, and the fixture a DeviceData too, held by a simulated or scripted device. The main window gets a session and keeps references to its link and data. So these two functions are the odd ones left on globals, and I pass both objects in by reference. A lone session reference would work too, but the window and fixtures already split link and data, and a function that only needs the link and data shouldn't depend on the whole session.

In this header, forward declarations of DeviceLink and DeviceData are enough, since the parameters are references. That avoids pulling the session headers into it. The bodies need the switch from globals to link and data members. Every caller, probably the motor wizard in the main window, needs updating to pass its link and data. The save wait constant and applyMotorChoices stay as they are. A test should drive finishMotorSetup against the simulated device's link and data. It should check that the block is read, sent back, saved and reread, and that a failure at any step returns false. It should also check that the block is taken as it came when the device refuses its own block for its indexing mode.